Several controller test fixtures each declare the same members: a temporary drives tree, scripted dialogs, an empty fixed printer list, a fixed clock and a Controller built from them. They should share this setup so it is kept in one place and the fixtures stop drifting apart.

Today DefaultSettings derives from ::testing::Test. It declares test::TempDrives t, ScriptedDialogs dialogs, FixedPrinterList printers{{}, ""}, test::FixedClock clock and Controller c built from those. Its helpers rely on c and t: path() reads c.settingsFile, set(n) calls t.record, and the constructor fills c.facility. Legends, Launcher, MainActions and EasyOverlay carry the same block. Some name the clock "today" and some "clock", which shows how the copies have drifted. I will move the block into a shared test::ControllerTest base in support/controller_test.h. The fixtures then derive from it and drop their scripted_dialogs, fixed_clock and test_drives includes.

Member order matters. Base members are built before the derived constructor body runs, so c.facility assignments still work. Launcher's tools and log initialisers use t.root(), and they still work because t comes from the base. The base has to keep the names t and c and keep dialogs and printers reachable. I also need to check that no fixture refers to the clock as "today" or "clock" directly. No new test is needed: the existing tests passing unchanged is the check.